An absence record can be saved with any number as its absence kind, even though the absence statement names only six kinds. An unknown number is then stored and printed without a name. Saving such a value should be refused, and the refusal should list the kinds that are allowed, so the clerk knows what to enter.

The header declares Text_druhu_nepritomnosti with a comment that it takes 0..5. The upper bound exists only in that comment, so code outside the function has no way to ask how many kinds there are. I want to validate the Typ field of the absence table and, when it fails, list each allowed kind with its name. Writing a literal 6 in the validator would repeat the comment's number and could drift from it. So I am putting an inline constexpr count next to the declaration and pointing the comment at that count.

The validator should let a null value through and accept kind >= 0 and kind < the count. It can build the list of allowed kinds by looping over the count and calling Text_druhu_nepritomnosti. A test should pin that -1 and 6 are refused while 0, 5 and null pass. It should also check that the message names all six kinds.